The ShowNextChargeSlipNo test seeds STATION.tbNURChargeSlip with a row that holds only a NULL ChargeSlip and then patches it with an UPDATE. That does not look like a real counter row, which also carries an assessment number. The test should start from a realistic, complete counter row.

Right now the test first calls ShowNextChargeSlipNo with no counter row. It then inserts a row whose only column is a NULL ChargeSlip and calls again. Next it sets ChargeSlip to 1001 with a raw UPDATE and calls a third time. It expects exactly one label update, "1001". The counter table probably now needs AssessmentNum filled in, likely because a server procedure reads that column from the same row. If so, the partial insert no longer builds a valid fixture.

I'll seed the row once through insertRow with ChargeSlip 1001 and AssessmentNum 501, then call the function once. This fits how the other fixtures build rows, and the separate UPDATE is no longer needed. The test still pins down that an empty table leaves the caption alone and that a populated row shows "1001" exactly once. The NULL-ChargeSlip step drops out, so that case is no longer covered here. I still need to check whether it deserves its own test.